When System Proxy or Enhanced Mode stops because its core died, the user is not told, even though they may not be looking at the app. Copying the shell export command from the status menu gives no sign that it worked either, because the menu closes at once. The app should show a desktop notification in both cases. It should still respect notification permission and should not notify about cores stopped by quitting.

Right now FRWNotifier only shows events that arrive as JSON objects. notify returns if permission is not granted or if there is no center, then pulls the "title" out of the event and returns if it is empty, and otherwise posts it with the event's "message" and a fresh UUID. Nothing lets the app post a message of its own. Rather than build a fake QJsonObject for each app-originated message, I'll split notify so it only extracts the two fields and hands them to a new post(title, body). post keeps the same three checks and the UUID, so polled events and the app's own messages follow one set of rules, and an empty body stays allowed.

The services interface needs a postNotification that forwards to the notifier. The delegate calls it after copying the shell export, and from a handler on a new model signal, modeEndedOnItsOwn, which it skips once m_terminating is set. The model has to tell a core's death apart from a user stop, probably by remembering which mode the core served. Tests should pin down that there is one signal per death, none after a toggle off, none for a single missed poll, and none after quit.